Starting a print job means opening the real print dialog, naming the job and suggesting its file name. That is user-interface work, yet it lives in the print layer next to the canvases and drawing code. That layer should stay free of dialogs and widgets. The behaviour must stay exactly the same: same dialog titles, same cancel handling, same file failure messages. Tests must still be able to swap in their own canvas for the dialog.

Today the lineup tests include the print layer's start-page header and install print::setPrintDialogHook. The hook returns either a RecordingCanvas or a PainterCanvas writing to a temporary PDF, or nullptr to mimic a cancelled dialog. cleanup resets the hook with an empty function. The code behind that hook opens a QPrintDialog. It probably has no place beside PageCanvas and the other drawing code, which belong in the print layer. I'm moving StartPrintPage, PrintJob, the hook and the file-failure texts into the ui layer, under ui/print_job.h and namespace ui. The canvas types (print::PageCanvas, print::RecordingCanvas, print::PainterCanvas) stay where they are, so the lambdas keep their return type.

In this test only the include and the namespace of the hook setter change, both in cleanup and in the two printing cases. The season printout, games, position and schedule tests get the same edit. The start-page test becomes the print-job test. It also takes over the check that a named job suggests "<title>.pdf" while keeping its output format. That check moves there from the printout titles test, whose Qt dialog includes go with it. Nothing about what gets drawn or how often the dialog opens should change, so the existing dialog counts and cancel cases are what pin the move down.